Case-insensitive ASCII name comparison is written out by hand in several places: the fuzz target's key lookup, the INI file's section and key matching, and the image loader's ".HEX" extension check. Each copy is slightly different. One shared, tested comparison is wanted so that every caller agrees on what "same name, ignoring ASCII case" means.

Right now the fuzz target has its own SameAsciiName. It checks that the sizes match, then compares the two strings character by character after lowering 'A' through 'Z'. The INI code has an identical SameName. The image loader folds the other way, raising only the file extension to upper case, and compares that against the fixed ".HEX" using std::equal. These all behave the same on ASCII letters. Any byte outside 'A'–'Z' or 'a'–'z', including bytes with the high bit set, is compared unchanged. Keeping three copies invites drift, and the fuzz target is meant to check the INI behaviour against an independent expectation.

I'll use the shared platform::EqualIgnoringAsciiCase from platform/ascii_case.h in all three places. That means adding the include and dropping <algorithm> from the image loader, since it no longer needs it. The fuzz oracle should keep matching only the first key, as it does now. A test of the shared helper should cover these cases: strings of different lengths are unequal, mixed case matches, and non-letter bytes or bytes at 0x80 and above match only when they are exactly the same.